The escaping of user text for SQL LIKE patterns is copied across several places: the search list, the goods-entry list statement and the kind store. The copies even disagree; one wraps the result in '%' and another does not. I want one shared way to make text match literally under "LIKE ? ESCAPE '\'", so that every search treats '%', '_' and '\' the same.

In SearchList there is a file-local likeLiteral that escapes backslash first, then '%' and '_', and returns only the escaped text. find() adds the '%' wildcards itself for the key and kind-name filters, and a trailing '%' for the code-prefix match. The goods-entry file has its own likeLiteral with the same name that also wraps the result in '%'. The kind store repeats the replace chain inline twice. Because of this, a reader can't tell what likeLiteral returns without checking which file they are in. I plan to put a single escapeLike next to Database, declared in the header with a comment. It escapes and nothing more. Each caller then adds its own '%' where it wants a contains or prefix match.

In SearchList the file-local helper goes away and the three call sites switch to escapeLike. The anonymous namespace is left empty, so I drop it too. The pattern strings keep their current shape, because the wildcards were already added outside the helper. The backslash has to be replaced before '%' and '_'. Otherwise the escape characters added for those two would get doubled. A test should check that escapeLike turns "a%b_c\\" into "a\\%b\\_c\\\\". It should also check that searching for a literal "50%" matches only rows that contain that exact text.